Exporting a recording to video is slower than it should be. Every frame is converted to the encoder's colour format in full, even though a screen recording usually changes only a small part of the picture from one frame to the next. That makes export time grow with the picture size rather than with how much actually moves. I want each frame to redo only the parts that changed since the previous one, and the output to stay the same. While at it, MP4-style outputs should declare their colour properties, so that players show the colours correctly instead of guessing.

Today `WritePicture` takes a whole bitmap and rebuilds the whole frame each time. If a resizer is set up, it scales first. For GIF it runs `TPaletteMap::Map` over every pixel. Otherwise it may copy into `Padded`, repeating the right and bottom edge when the sides are odd, and then calls `sws_scale` with a `SWS_POINT` BGRA-to-YUV420P context across the full height. None of this knows what changed. The frame source does know: `TPictureSequence` draws tiles at known positions, and the cursor is drawn into a known rectangle.

The fix is to carry a changed area from the sequence through the frame source into the writer, and to convert only those rectangles. `sws_scale` only accepts horizontal slices of full width, so it cannot redo an arbitrary rectangle. I am therefore replacing the `Converter` with my own BGRA-to-4:2:0 routine that works on a rectangle and writes into the three planes. Because that routine now decides the maths, I know exactly what it produces: BT.601 coefficients at limited range. I declare that on the codec context for the non-GIF case (SMPTE170M colorspace, primaries and transfer, MPEG range) instead of leaving it unset. I am also dropping the explicit `gop_size = Fps * 10`. I still need to check that the keyframe spacing that results is acceptable.

Converting in place depends on the frame still holding the previous picture. `av_frame_make_writable` copies the existing data when the encoder still references the buffer, so the untouched parts carry over. The first picture is always fully marked, because the sequence marks the whole bitmap when it starts or seeks backwards. When a resizer is in use, every output pixel can depend on any changed input, so I replace the areas with the full scaled rectangle.

The padding needs care. The old path repeated the last column and row into `Padded` because 4:2:0 chroma mixes the last column with the pad. The new routine takes the frame's even width and height and has to handle the pad itself, so a rectangle that touches the picture's right or bottom edge is stretched to the frame's width or height. The routine must also cope with rectangles whose left or top edge is odd, probably by widening them to whole 2×2 chroma blocks; I need to confirm that it does. `Padded` is no longer prepared here, so the member that held it is a candidate to remove.

For GIF, `Map` now takes a rectangle. Its cached last colour starts from black once per call instead of from each row's first pixel, which gives the same result with a different starting guess. The palette entries are copied once after the loop, not once per rectangle. Elsewhere, the header signature and comment change, `DrawRecordedCursor` returns the rectangle it drew, and the frame source refreshes its cursor copy only where the picture changed or where the pointer was and now is. When its size differs, it marks everything. `TChangedArea` merges into one bounding rectangle once it holds too many.

Tests should check that a series of frames written with partial areas matches a full conversion of each picture, byte for byte in the Y, U and V planes. They should cover odd widths and heights, changes that touch the right and bottom edges, changes at odd offsets, a pointer moving without any tile change, a backward seek that redraws everything, the resized path, and GIF index output against the previous full mapping.